Resource files are being renamed to carry a descriptive prefix before their numeric id, as in a hover click sound stored under a longer name ending in its id. Sounds, menus and dialogs must still be found by id alone. A short id must never match a longer id that happens to end in the same digits.

Today ResourcePath builds the exact name ":/folder/id.ext" and tries svg, png and wav in turn. Once the files are named like hover_click_144.wav, that exact-name lookup finds nothing. So the sound test fails: it opens the file by literal path, and PlaySound resolves 144 through ResourcePath. The player menu also builds its own ":/menus/N.json" path, which would break the same way. I'll list the resource folder with a "*_id.ext" pattern and add json to the extensions, so the menu loader can go through ResourcePath as well. The underscore in the pattern is what keeps id 44 from matching 144.

In this test file I'll update the literal path to the new name. I'll also pin two things. First, ResourcePath("sounds", 144) should end in "_144.wav". Second, ResourcePath("sounds", 44) should be empty, which proves the match uses the whole number after the last underscore. The existing checks stay: 144 plays, 999 is refused, and a missing file is refused.